The run settings window writes straight into the project and stays outside the editor's history. Changing the scan time, the help board or the access options, or transcribing the scratchpad, cannot be undone or redone. A settings window left open beside the editor also does not follow what the editor does: an undo does not show up in it, and a renamed or removed board stays in its lists. Settings and transcription should each be one named step in the same history, and any open window should reflect the project as it now is.

Today a history step (Estado) keeps the boards, nPranchas, autor, data, info and the selection. aplica copies exactly those fields back, and mesmoProjeto compares all of those but the selection. Anything else in TProjeto, such as tempoVarredura, pranchaSocorro, pranchaInicial or acesso, is invisible to the history. The settings window assigns projeto directly. recarrega only clears the history when the known state differs from the current one, and that comparison also ignores settings. So a change to a setting never becomes a step, and a load that differs only in settings would not reset the history.

Listing more fields by hand would keep breaking whenever TProjeto grows. Instead I'll keep the whole project minus its boards as `resto`: copy p, clear its pranchas, and store that beside the boards. Restoring means assigning resto and then putting the boards back. This needs TProjeto to be equality-comparable, which I still need to check. I'll add guardaConfiguracao, which opens a Passo named "Configurações de execução" and calls copiaConfiguracao, so that only settings and access options are taken, not boards or authorship. I'll also add substituiPorTranscrito as a "Transcrever rascunho" step that replaces the whole project and keeps the selected board. A new signal, configuracaoMudou, covers settings, access and authorship. aplica emits it only when resto actually differs, so an ordinary board undo does not refresh the settings window. guardaAutoria emits it too. recarrega now always starts the history over outside a step, and emits the signal, since a load is a new project even if it happens to compare equal. Windows also need one shared document, so I'll add a documentoProjeto() singleton over `projeto`, plus abreProjeto and abreProjetoNovo, which load and then reload the document.

The settings window must change with this. It should read the project on Show and hold a pending copy, so that "Mais opções…" edits apply to that copy. On OK it calls guardaConfiguracao. It listens to configuracaoMudou (refreshing only while visible) and to board changes, to refill the start and help board combos. Callers that load projects should probably go through abreProjeto; that still needs a look.

Tests should add both new operations to the table of named steps. Each should be undone and redone whole, with the step name as the menu shows it. Undoing must bring back tempoVarredura, pranchaSocorro, acesso.passoAPasso, and after a transcription the added board and the new pranchaInicial.